Rendering a file through the command-line tool means holding the whole output in memory before anything reaches the disk. That is because the only way to replace an existing file without risk takes the finished data as one block. Long renders can be too large for that. I want output written to disk as it is produced, with the same promise as today: the existing file is left exactly as it was unless the new one reached the disk whole. A failed or abandoned render should leave no hidden temporary file behind.

Today `replaceFileSafely` takes a `juce::MemoryBlock`. It writes it through a `juce::TemporaryFile` under the hidden name "." + name + ".saving", or a numbered variant when that name is taken. It checks what reached the disk, probably with `fileHolds`, which compares the file in pieces, and only then calls `overwriteTargetFileWithTemporary`. The render tool has to build its whole output first, and its `printLevels` works over a complete buffer. Both assume everything is in memory.

I'll pull the temporary name into `savingFileFor`, so the streaming path uses the same name that `isSavingFile` recognises. Then I'll add a `FileReplacement` that owns the `TemporaryFile` and a buffered `FileOutputStream`. A writer such as a WAV writer wants to own its stream and may delete it, and it seeks back to finish its header. So rather than give it the file stream itself, I hand out a small forwarding `Stream` from `createStream()`. That stream passes through writes, seeks, position and flush. It also records whether any write failed and the furthest position reached. I keep the real stream, so after the writer is gone I can still flush it and ask its status. `createStream()` returns null when the temporary could not be opened.

The data isn't in memory, so I can't compare contents the way the block version does. The check has to be the size instead. `commit()` flushes and requires no failed write and an OK status. It then closes the file and requires that `end` is above zero and that the temporary's size on disk equals `end`. Only then does it overwrite the target. The size check catches short writes that go unreported, such as a full disk or a file-size limit. Tracking the maximum position rather than the last one keeps a final header seek from shrinking `end`. If the object is dropped without `commit()`, the `TemporaryFile` removes the temporary.

`commit()` must come after the writer is destroyed, because the stream refers back to the owner's file. The render tool then needs to write in blocks and gather levels piecewise, hence the `Levels` accumulator. Tests should pin down these cases: commit with nothing written fails and the target is untouched; a write, a seek back and a rewrite commits at the right size; destruction without commit removes the temporary and keeps the old file; the temporary's name satisfies `isSavingFile`.